Placed fields are sized and aligned from text and alignment supplied by a caller hook, not from the field itself. Without such a hook, a field is never sized to its text and reports no alignment. The screen works out a field's shown text its own way, and font recalculation measures differently again, so a field sized when placed can change extent after the report is saved and reopened. Field alignment and shown text should come from the field's own definition and document format, matching what the screen shows, so placing, reopening and re-fonting all agree.

Today `ItemAlignment` asks `t.Hooks().FieldText` for a field's alignment byte, and only after checking text items, line boxes and pictures. `SizeObjectToText` also asks the hook for the field's text and gives up when the hook declines and the item is not graphic. `FieldOf` walks `t.model->fieldList` looking for a matching head. The view's display text computes the fill text separately through `TakeDocumentFormat` and `CalcFieldFillText` with its own fill character. The font-extent recalculation uses the hook text again, measures with a raw `GetTextExtentPoint32A`, and reads alignment from the hook byte.

So a field's text and alignment depend on whoever installs the hooks, and there are three measurement paths that need not agree. The field already carries what is needed: its format code holds the alignment, and the fill text can be computed from the field and the document format. The layout should take both from there.

For alignment, I check for a field first with `FieldOfItem` and return `FieldAlignment(*f)`. That places it before the text-item lookup, so the field's own format wins. The hook branch goes away. I replace `FieldOf` with `FieldOfItem`, which already resolves an item head to its field, so `MeasureObjectText` also uses it for the unit-width check. For text, I add `FieldShownText`. It fills a `FormatSettings` from the model's owner document via `TakeDocumentFormat`. When there is no model or no owner, it sets only `fmt.model = t.model`. It then calls `CalcFieldFillText` with `kLayoutFieldFill` into a buffer of `kFillTextSize + 1` and clamps the returned count to `0..kFillTextSize`, so a negative or oversized count cannot overrun. It returns an empty string when the item is not a field. Because I want a non-const field from `FieldOfItem`, I need a `const_cast` on the item. I would rather do that than widen the helper's signature here.

`SizeObjectToText` now reads text from a text item, else from `FieldShownText` for a field, else returns unless the item is graphic. I would rather have one shared text function than keep the hook as a fallback, because a fallback would let the view and the layout drift apart again.

Other code has to follow. The view's `ItemDisplayText` should call `FieldShownText(*view.Layout(), item)` when field names are off, and drop its private fill constant. `RecalcObjectExtents` should take text the same way, measure through `MeasureObjectText`, and switch on `ItemAlignment`, with 1 for centred and 2 for right. It should set the height only when the measured height is nonzero. That way an item sized by `SizeObjectToText` keeps its extent when a reopened report is measured again. The hook's `FieldText` probably has no remaining callers after this, but that still needs a look.

Tests should place real fields in a `CKmComposite` and stop installing a hook. The alignment nibble sits at different shifts by kind, for example 12 for numeric, 8 for date and 4 for text. Right- and centre-aligned fields should anchor accordingly in `GetAlignedX`. A number with a zero format code should still anchor right. In the scenario test, an auto total should be compared with the field it totals by aligned X rather than raw `left`, since their widths now differ by their shown text.